Our C++ sources do not follow one formatting style. Some functions open their brace at the end of the signature line and others on the next line. Some one-statement functions span four lines while similar ones sit on one. Some switch cases put the return on the label line. Includes are not always in order, and a few lines run very long. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the skin helpers, the skin tool, its tests and the dialog template to follow one consistent, tool-enforceable layout, with no change in behaviour.

Right now the skin helper file maps each `FramePiece` to a skin name in a switch, with each `case` and its `return QStringLiteral(...)` on a single line. `ShowFramePicture` and `ProgramIcon` are one-statement functions spread over four lines. The `names` array in `TrayMenuIcon` sits on one long line. Elsewhere the style differs: the test file and the skin tool put function braces at the end of the signature line. The test table `kUiSkins` packs two entries per row in uneven columns. `PushButton` has a chained ternary crammed onto one line. The dialog template lists `QMouseEvent` before `QLabel` in its includes. Nothing is wrong functionally; the code was simply laid out by hand under different habits.

I don't want to fix these spots one by one by eye. I'd rather apply one formatter configuration across the whole tree and accept its output everywhere. The layout it produces is visible in the result. Function bodies open on their own line unless the function fits on one line, in which case it collapses, as `ShowFramePicture` and `ProgramIcon` do. Case labels and their statements go on separate lines. Long initializers wrap at the column limit. Includes are sorted. Chained ternaries are aligned one branch per line. Formatting only the lines I touch would keep the inconsistency alive. Hand-picking a style per file would drift again with the next edit.

The main thing to check is that nothing semantic moves. The switch in `SkinName` must keep every piece-to-name pair, including the `return {}` fallback after it. `TrayMenuIcon` must keep its five names in the same order and its bound check on `n`. The `kUiSkins` table must keep every entry with the same width, height and unavailable flag. Only the line breaks should change. Reordering includes is the one change that could, in principle, affect compilation. Qt headers are self-contained, so sorting `QLabel` before `QMouseEvent` is probably harmless, but the build will confirm it. The ternary in `PushButton` must keep the same nesting: state 2 tints, state 3 shades, and anything else uses the base colour.

Beyond the files already in hand, other sources in the project probably need the same pass so the style is uniform. I should also make the formatter configuration part of the tree, so contributors and any automated check get identical output. Generated resources, such as the ordered picture map the skin tool writes into a resource list, depend only on names and drawing code, not on layout, so they should come out byte-identical.

For testing, no new behaviour needs pinning. The existing tests, such as `EveryControlHasItsStatePictures` and `FrameAndIconPicturesHaveTheirSizes`, must still pass unchanged. They show that the reflowed table and the skin lookups are intact. A useful addition would be a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted after this.